A markup playlist (such as ASX) read all at once can come out different from the same file read in batches. The all-at-once path builds a fresh playlist and copies back only a couple of fields. Both ways of reading should give the same playlist.

Today, when `indexPlaylist` gets no `rest` pointer, it hands the NUL-truncated bytes to `readMarkupPlaylist`. That function builds a brand-new `IndexedPlayList`, and `indexPlaylist` copies back only `encoding`, with `whole` ANDed by hand. Anything else already set on `playlist` is probably dropped. With a `rest` pointer, the code instead sets the format, applies the quint32 size limit, stores the markup on the existing playlist and builds a `MarkupPlaylistReading` from it. So the two routes take different steps. I'll make the no-`rest` case take the same steps: build the reading the same way, then either hand it over or drain it into the same `playlist`.

The drain loop is now written out in `readMarkupPlaylist` and in `SongListModel::finishReading`, and the two use different batch sizes. I'll add a `readToEnd` method to the reader and use it in both places. One thing to check is whether `readSongs` keeps a `whole` that is already false, now that the manual AND is gone. A test should read the same markup eagerly and in batches and compare format, encoding, `whole` and the song list.